The note windows and the main frame still use a plain Qt menu bar and the ordinary subwindow frame, so they don't match the skinned look the application is meant to have. Each note should get the built-in skin's title band, border and skinned menu bar showing its main menu. Its client area must still come out at the configured size inside that border.

Right now the note form, TForm2, holds a QMenuBar called MenuBar that displays MainMenu1. Its host subwindow uses the standard title-hint flags. The form is resized straight to ClientWidth by ClientHeight. Because the plain bar opens the Bearbeiten entries by itself, the handler is also wired to aboutToShow. I want every note to carry its own skin chain: a compressed stored skin, skin data decoded from it, a business skin form that draws the title band and border with only the system menu and no caption buttons, and a skinned main menu bar bound to MainMenu1. So the header swaps the QMenuBar forward declaration and member for those skin types and members. It also adds a bsSkinMainMenuBar1MouseLeave slot for the bar's MouseLeave signal. The frame gets the same treatment, but there the signal goes straight to RebuildItems.

The skin now draws the frame, so the host becomes frameless. The client size has to grow by the form's contentsMargins, or the rich edit shrinks by the border. The aboutToShow hookup probably goes away because the skinned bar handles opening itself. The creation test should still check the RichEdit1 size: 438 by 343 minus the skinned bar's height.